The workflow store keeps its own private Unicode character handling for workflow ids: classifying letters, digits and spaces and lowercasing, done through the C.UTF-8 locale. Other parts of the project probably need the same rules, and copies would drift apart, so that "what counts as a word or a space" differs by place. The store should use one project-wide definition of Unicode word characters, whitespace and lowercasing. The slugs and generated workflow ids it produces today must stay exactly the same, so existing workflow ids are unaffected.

Right now this file sets up an anonymous-namespace `unicode_locale()`. It lazily creates a `locale_t` for "C.UTF-8" and falls back to "C" if that fails. On top of it sit three helpers. `is_word_char` is underscore or `iswalnum_l`. `is_space` is an explicit set: space, tab through carriage return, 0x1C–0x1F and 0x85, plus whatever `iswspace_l` accepts. `to_lower` wraps `towlower_l`. `slugify` lowercases each decoded code point, keeps word characters, spaces and hyphens, and folds runs of spaces and hyphens into single hyphens. `generate_workflow_id` splits the instruction into at most five space-separated words.

Nothing here is wrong in itself. The problem is that these rules are private to the workflow store, and the same classification is probably wanted elsewhere. The project is already pulling local helpers out into shared ones: the UTF-8 file-prefix reader and the marker-based fake Messages API both move out of the files that owned them. So I'll call shared `is_unicode_word_char`, `is_unicode_space_char` and `unicode_lower` from a util header. I'll drop the local locale setup and the `<locale.h>` and `<cwctype>` includes. I could leave the helpers here and expose them from the store's header, but character classification has nothing to do with workflow storage, and other code shouldn't depend on the store just to ask whether something is a space.

The main risk is a quiet change in behaviour, because a different slug means a different workflow id. I need to check that the shared helpers keep every detail. Underscore has to count as a word character. The explicit separator set has to stay, including 0x1C–0x1F and 0x85, which the locale might not report as spaces. The fallback to the "C" locale has to remain when C.UTF-8 can't be created, and lowercasing has to cover non-ASCII letters. Code points outside the locale's range should pass through lowercasing unchanged and not be classified as word characters. If the shared version handles any of this differently, I adjust it rather than this file. The rest of the file, including `strip_hyphens` and `check_workflow_id`, keeps working as it does.

Tests should fix the observable results. `slugify` should lowercase accented and other non-ASCII capitals, keep underscores, and turn runs of mixed separators (0x1C, 0x85, tabs, hyphens) into one hyphen. Punctuation should be dropped. `generate_workflow_id` should treat those same characters as word boundaries when taking its first five words. Any existing tests should pass unchanged. Separately, the shared helpers deserve direct tests of their own, so that later callers rely on the same definition.